A factory can be built and edited, but it cannot yet be checked or run. Before a run, it needs to refuse factories that loop, that nest factories badly, or whose nodes have bad inputs or definitions. Each output should then be evaluated, with every node it needs computed once and unneeded nodes never touched. Intermediate sounds should be freed after their last consumer. A create-wave-window run should hand back its new sound and selection. Over-deep chains must be refused so a run cannot recurse without bound.

The factory class has its predefined-pin helpers, candidate-source counting and a runState byte. It has nothing that validates the graph or drives a run, so the host cannot execute a factory. The pull model is what I want. Outputs ask their source nodes, and nodes ask their inputs through CheckValue, so a node that no output reaches is never prepared. A node that several consumers reach calculates once, because of its calculated flag. Pulling recurses, though, so a long enough chain could overflow the stack. I plan to measure the longest chain during validation, counting nested factories. Validation refuses anything past a fixed MaxChainDepth of 2000 and exposes the result through GetChainDepth. The alternative is an explicit work stack in the run, but that would force every node's Calculate to be reshaped.

ValidateFactory takes a stamp so the work happens once per edit state. A failure keeps the old stamp, so the next attempt validates again. RunFactory evaluates the outputs and leaves the values in the pins. The host probably reads them there. Pins release their sources as consumers finish, so intermediates die early and only the output's sound stays alive. ReleaseRunSounds lets go of those sounds across this factory and every factory its nodes run. A private overload keeps a done list so a shared sub-factory is visited once. The create-wave-window path asks for the input types and values through the asker. It treats begin and end as defaults and probably reads them back from named outputs through a ReadPosition helper. Two checks cover outputs: every output must have a value, and a loop-and-mix factory must give values to the outputs a repeat node reads.

Tests should pin down the compute order and the counts. A node read twice computes once, and an unreached node keeps its old run state. Live sounds should drop at the last consumer. After ReleaseRunSounds nothing stays alive, yet the output hints still report the length.